When an identifier fails only its check, the explanation should say which check characters the input holds, which ones would make it valid with everything else unchanged, and, where the check is a single character, where that character sits in the raw input, separators included. This should hold for every kind whose check arithmetic names its check characters: Luhn, GS1, ISBN with both lengths, Luhn over letters, MOD 97-10 on a LEI, and an IBAN with its rearranged head. It should not need a second normalised copy of the input, and it should decline cleanly when the input is too short or too long.

Today the explain path turns the input into its normal form with `normal_form`, writing into an `InlineString` through the per-kind `ByteRules`. When it needs to know where a byte came from, `input_offset` scans the input a second time. The check arithmetic in `CandidateChecks` also works on a compact form of at most CAPACITY bytes. So reporting an expected check means building the normal form, running the arithmetic over it, and then mapping back to an input offset. I want one pass over the raw input's kept bytes that yields the found characters, the expected ones and the offset, and writes nothing.

The byte rules, `KEPT` and the folding are in an anonymous namespace in the explain file. The arithmetic file cannot reach them there, so I move them into `normal.hpp` and include it on both sides. The new entry point takes the rules array directly and fills an `InputCheck`. Its header comment has to state when it returns false.

I walk from the end because every one of these sums weighs places from the right, with the last place weighing 1. Read backwards, each byte's weight is known without knowing the length first. A small `KeptFromEnd` cursor skips non-kept bytes and hands back the folded byte and its offset. The first kept byte from the end is the single check character, so its offset is the `at` I report. Luhn over letters advances its place by `digits_of`, not by one. ISBN is the awkward case, because the rule depends on length: 13 kept bytes means GS1 weighting, anything else means mod 11. The length is only known at the end, so I keep both the GS1 and the mod-11 sums and choose once `n` is known. A result of 10 under mod 11 becomes 'X'.

For MOD 97-10 the pair is the last two kept bytes. The rest is read right to left, each byte's value multiplied by the power of ten of its place. The place advances by the byte's reading width, since letters read as two digits. The expected pair is then the one that takes 100 times the remainder to 1. I take it from `pairs_of` and use its first entry so it agrees with how `first_valid_pair` chooses. An IBAN moves its first four characters to the end, so the pair is its third and fourth. I collect the head scanning forwards, and remember the offset just after it. The rest is then read right to left: the second head byte, the first, and then the body from the end, stopping at that offset. This avoids building the rotated string.

Edge cases: `None` returns false, and so does an input with fewer kept bytes than the check needs, which is one, two or four. Input whose kept bytes exceed `InlineString::CAPACITY` also returns false, matching what `normal_form` refuses. That bound is checked as I count rather than after. For the two-character arithmetics `at` carries no meaning, and the header says so. Whether `Mod97Reading`'s 64-bit sum stays in range over CAPACITY places depends on the powers-of-ten table staying small; that needs a look.

Tests should compare this against the existing route of normal form plus `implied_last` or the pair solver, for every arithmetic. Inputs should include separators and lowercase that folding must lift, ISBN-10 with an X and ISBN-13, a LEI, and IBANs whose head holds letters. Each test should check the reported offset against the raw input, and the false returns at the short and long bounds. Explain's new use after the `InvalidLength` return needs its own case.